The tbx_ioss module reads its load-time settings flags with its own hand-written loop. The tests that check defaults, flipped values and read order are also written out by hand. Other modules need the same behaviour. Reading and checking load settings should go through one shared path so every module behaves alike and the tests stay short.

Right now the read_settings<FIRST, LAST> template walks k_settings by index. For each entry it sets *flag from cfg_is_on(key, default_value), and that is the only reason host/cfg.h is included here. The static_assert that FIRST is below LAST and LAST fits in the table is useful and stays. The loop body moves to a shared lib::read_load_settings that takes a span. Passing std::span(k_settings).subspan(FIRST, LAST - FIRST) keeps the same range and the same order. I could keep the loop and add a helper beside it, but then each module carries its own copy and they can drift.

With the cfg include gone, I need to check that nothing else in this file still calls cfg directly. On the test side, the per-module setting_row struct, the reload helper and the EXPECT_EXIT block become shared test helpers. The tests must still pin down three things. Each key's name, default and starting flag value are checked against the table. After a reload with every key flipped, every flag changes. Each key is read exactly once, in table order.